When a parameter's slot holds a value its editor cannot represent, simply opening the editor and pressing Enter silently rewrites the value. This covers an option the list lacks, a number beyond the spin box's range, or text that is no number at all. A combo jumps to its first option, and a spin clamps or falls to zero. The row then shows as modified and would be written back. Such values should display as they are, marked "(unknown)", for every row kind. Opening an editor and leaving it untouched must change nothing, while a value actually picked remains a normal edit.

In `PropertyGridDelegate::setEditorData` a combo gets `std::max(0, findText(...))`, so a value naming no option selects index 0. A spin gets `row->value.toInt()`, which turns "x7" into 0 and which the spin clamps when out of range. `setModelData` then compares the editor's value with `row->value`. Those differ, because the row holds the raw or marked text, so it calls `setData` and the row becomes modified. The "untouched is no edit" rule only holds when the editor can represent the row's value. On the display side, `GridRow::ValueText` for Integer rows renders `QString::number(value.toInt())`, so a text value shows as a number. `ShowItemValue` adds the "(unknown)" mark only for Options rows.

Trying to make each editor hold arbitrary values would mean custom spin and combo subclasses. I'd rather remember what the editor held right after `setEditorData` and treat committing that same value as no edit. I'll pull the per-editor value extraction into one helper and use it both to record the opened-with value as a widget property and to read the value at commit. For combos, I'll set index -1 when there is no match and use the row's text as placeholder, so nothing is picked and the helper yields an invalid variant. I'll rename `UnknownOptionText` to `UnknownText` and apply it to every unknown slot. `ValueText` should return a QString Integer value as is, and the header comment on value types needs updating. Out-of-range numbers like "99" for minutes or "FFFFFFFF" must classify as Unknown rather than Number, which probably needs a change in the item-shown model and its tests.

The test should cover an unknown baud option, an out-of-range minute, a non-numeric hour, and an oversized interval. For each, it checks the "(unknown)" display, opens the editor, commits, and expects the stored value, the display and the unmodified state all to be unchanged. It also checks that setting the spin to 5 stores "05" and marks the row modified.